Storing a message costs more round trips and server work than it needs to. Every insert into the mail table builds its own statement text, with the id, date, priority, size and registration date written in as literals. The server therefore prepares and parses a new statement for each message. Only the text fields go as parameters. When mail arrives in volume, that per-message preparation adds up. The wish is for repeated inserts with the same shape to reuse one prepared statement on the connection. Failures, reconnects and disconnects must behave exactly as they do today.

Today `ExecParams` creates a statement with `mysql_stmt_init` on every call and prepares it. It checks the parameter count, binds the parameters as strings, executes, and closes the statement through a `unique_ptr` guard. Nothing survives the call. The message insert also puts the id and other values into the SQL text, so even a cache keyed on text would never hit. Each message pays one prepare round trip plus the server's parsing, on top of the execute.

I'll add an optional `keep` argument, defaulting to false so existing callers are unchanged. Kept statements live in a `std::map<std::string, st_mysql_stmt*, std::less<>>` on the `Link`, keyed by SQL text. The transparent comparator lets me look up with the `string_view` without allocating. On a hit I skip the prepare and the parameter-count check, since both were done when the statement was first stored. Then I bind and execute as before.

I considered having the caller own the statement as a handle, but ownership belongs with the connection. A kept statement is only valid on the `MYSQL*` that prepared it. For the same reason a small `CloseLink` helper closes all kept statements before `mysql_close`, and both `Disconnect` and the reconnect path in `Ready` use it. Otherwise a lost connection would leave stale statements in the map that point at a closed handle. Those would be reused, and leak.

The failure path needs care. If a kept statement fails, whether a duplicate key, a bind error, a lost server or anything else that throws, I drop it rather than trust its state. A local struct's destructor removes the pointer from the map by searching for its value and then closes it. That destructor runs in every case unless a `done` flag is set. The flag is set only after a successful execute with `keep`, and a freshly prepared statement is inserted into the map at that same point. So a statement that fails its first run is never stored at all. It is closed even if the wrong parameter count throws `ZelError`. Every statement, kept or not, is closed exactly once.

Outside this file, the header gains the `keep` argument and a comment describing it, and `InsertMessage` needs one constant statement text. That means the id, date, priority, size and regdate all become `?` parameters. The statement text can then be a static string, and only the id parameter changes between duplicate-key retries. A reconnect test should pin the behaviour down. Two consecutive inserts with new ids succeed. A duplicate id fails and the next insert still succeeds, because the statement is prepared again. After a server restart the first write is not repeated, consistent with `ExecParams`' no-retry rule, and the following write prepares again on the new connection. The test should also check the row counts and that the bytes arrive unchanged.